The live score reload renders the new song into the same global output buffer and synthesizer state that the running song plays from. While the reload's thread renders, the audio being played is being overwritten, and a read of the playing output races with the render. The reload should render the new song somewhere else, leave the playing song's output and state untouched until the caller finishes the reload, and only then make the new song the one that plays. A refused or failed reload must leave the playing song exactly as it was. The tests should prove all of this, including under ThreadSanitizer.

Today SongReload is built from the playing song's data and a frame count. Its thread builds the new song, checks it against the render's limits and the kept lane shapes, then renders it through the synthesizer's globals, synth::OutputBuffer and synth::State. digest() hashes synth::OutputBuffer directly. The tests match this. They call synth::loadSong, resetSynth and renderSongFrames to make reference digests. Then they compare the global buffer after finish(). The caller must reload the playing song into the globals before each SongReload, because the reference renders overwrite it.

The problem is that one buffer serves both purposes. From the moment the thread starts rendering, the song the caller is playing changes under it. So there is no point where the old song plays intact while the new one is prepared. ThreadSanitizer would also flag a caller that reads the output during the render. Refusals only come out right because limits and lane shapes are checked before anything is written.

The fix I want uses two render objects, each owning its output and state. SongReload takes the playing object and a spare. The thread checks limits against the spare and renders into it. On a Ready finish(), playing_ and spare_ swap. digest() hashes playing_->output. Putting a lock around the global buffer would still leave a single buffer, and the old song could not keep playing during the render. Copying the output after the render would cost a full buffer copy and still needs somewhere to render. Swapping two objects costs nothing and keeps the playing one read-only for the thread. A failed or refused reload does not swap, so the playing object keeps its song and its output.

The tests need reworking around this. I'll use three render objects from the shared test render helper: objectA and objectB for the reload to switch between, and reference for the expected digests. That way, computing a reference never disturbs what is playing. SetUp loads and renders the playing song into objectA and records playingDigest. The frame count comes from testrender::kFrames instead of the local constant, so all the tests share the render object's sizes. outputDigest then takes the render object to hash.

The "waits its turn" test is where the new behaviour is pinned down. After the first reload reaches Ready but before finish(), playing() is still objectA and its digest is still playingDigest. After finish(), playing() is objectB and holds the first song. The second reload must then render into objectA. I'll wait until it leaves Compiling and read playing()'s digest while it renders. Under ThreadSanitizer, that read proves the thread does not write the playing object. After finish() the objects have traded back, and objectA holds the second song. The two-reloads test checks the playing object's digest instead of the global buffer. The refusal test checks that playing() stays objectA, with its digest and noteCursor unchanged after every case.

The made-up song has changed alongside this: the refusal expectations now say 10 lanes instead of 14. The lane-13 case has to move to lane 9, and the expected counts change to "11 lanes where the song has 10" and "4,112 notes; the render holds 4,096". That is four fewer instruments at three notes each. The lane-shape walk in the reload now runs over the song's own instrument count rather than a fixed constant, which should keep these messages consistent. I'll also update the file's opening comment to describe the spare object and the trading of places.